The world-complete test that plays from the last level of the purple world to the next world assumes that holding the right arrow rolls the player to the goal. That only works while the level happens to be a straight run. Once the layout needs anything more, the test stops reaching the world-complete screen and fails for reasons unrelated to what it checks. The test should play the level the way a player actually solves it, so it keeps covering the world-complete screen and the menu hand-off.

Right now `FromTheLastLevelToTheNextWorld` enters `kLastLevelOfWorld0` and holds `vk_right`. It then steps up to 600 frames until the room becomes `kWorldCompleteRoom`, and afterwards lets go of that one key. Nothing in the test knows the level's shape. Other tests now have their vertical positions moved by 32 pixels (the player at y 112 instead of 144), so the level geometry is shifting. A blind roll to the right is fragile, and it will probably no longer get through. Instead of hand-coding a new key sequence into the test, I'd replay a recorded `runner::InputScript` solution loaded by the room's own name (`roomDef().name` plus ".input" under the source tree's solutions data). On each frame I apply it to the runtime's input before stepping. That keeps the test's route in step with the level data rather than with test code, though I still need to check that a solution file exists for this room.

A few details matter. Loading can fail, so that is an `ASSERT_TRUE` that prints the error, making a missing or broken file obvious. A real solution can take longer than a straight roll, so I raise the frame budget to 1200. The frame counter becomes `std::uint64_t` to match what `apply` takes, which means adding `<cstdint>` alongside the input-script header. The script may leave several keys held when the room changes, so I call `releaseAll()` instead of releasing only right. The key presses that follow on the world-complete screen then start from clean input. The assertions on reaching the room, on `worlds_unlocked` being 2, and on the key that leads to the menu stay as they are.